When a trial fails, the result gives no way to tell why. Failing to open a test file for the copy looks the same as every other failure. The result should report that opening failed, so reporting can tell an open failure apart from init, copy and interruption failures.

Today copy_all_ll opens each source/destination pair. If either open_into call fails, it returns a default-constructed CopyPhaseResult. That result carries nothing about where the trial stopped. Meanwhile run_trial is gaining a failed_at field on the result, set to TrialFailure::Init, Copy or Interrupted. A bare return {} here would therefore probably leave failed_at at whatever its default is, and an open failure would be reported as something it isn't. The fix is to build a failed result and set failed_at to TrialFailure::Open before returning. The early exit stays where it is.

I keep this local rather than letting run_trial infer the cause, because only copy_all_ll knows the failure came from opening. One thing still needs a look: whether run_trial's later handling overwrites failed_at. It sets Copy only when timed.ok, and Interrupted when an interruption is requested. I also need to check what failed_at defaults to.

A test should inject an open failure on the destination, for example through the fake platform's call_fails, and confirm the trial reports Open and not Copy or Init.